Two test servers in the suite each read an incoming HTTP request with their own identical hand-written recv loop. The connection-error test also opens and binds a socket by hand just to find a free loopback port. This duplication should go, with shared test helpers doing the work, so the tests stay short and consistent.

Today two fake HTTP servers in the tests each carry their own copy of the same loop. It receives into a 4096-byte buffer and appends to a std::string until "\r\n\r\n" appears or recv returns zero or less. One server stores the result in mRequest. The other drops it after switching the accepted socket back to blocking. Separately, the ConnectionErrors test builds a sockaddr_in by hand, binds, calls getsockname and closes, just to get a port nothing listens on. The helpers header already declares listenLoopback, which returns a listening socket and writes its free port.

I'll declare a readRequest(int fd) in the helpers header next to listenLoopback, returning the bytes received so far. That needs <string> included. Both servers call it, and the test just closes listenLoopback(port) to get a dead port. The behaviour to keep is stopping at the blank line or on EOF or error, with whatever arrived returned. The existing URL tests should still pass unchanged.